The Windows tests open files, registry keys and SIDs through raw Win32 calls and close each one by hand. When an assertion fails or a function returns early, the handle can leak, and the code is noisy to read. The handles should be released automatically, the way production code does it.

In the linked-desktop test, the program file is created with CreateFileA. The test then asserts the handle is not INVALID_HANDLE_VALUE and calls CloseHandle itself. The same pattern appears in several other test files: hand-written CloseHandle, RegCloseKey and FreeSid calls that run only when the code gets to them. An ASSERT that fails returns early, so any handle still open at that point is never released. I want the Win32Handle wrapper from platform/handles_win32.h used everywhere, with RegistryKey and Sid used in the registry test, so the destructor does the release.

Here the change is small. I wrap the CreateFileA result in a const Win32Handle, use ASSERT_TRUE(h) for the validity check, and let the handle close when the scope ends. That still happens before the shortcut is made and before DeleteFileA runs, so the file is not held open when it is deleted. This relies on the wrapper's bool conversion treating INVALID_HANDLE_VALUE as false, which I should confirm in the header. No new test is needed; the existing tests must still pass unchanged.